Starting an event while the card still holds the last event's file should make the new event wait and then record. Instead, the engine's "the card still holds the last file" report counts as a failure of the new start. Both cameras pause the event, the record restart treats it as failed, and the event the user just asked for is dropped. A start that waits behind a held file should survive that report and any record restart that follows.

When a pipeline of the type still exists, BmMux::RunRecord queues the new start as mStartPending on the last recording. But if that recording is mHeldForCard, it calls ReportWriteFailed before the pending start is set up. The report reaches CallbackError, which always calls PauseBoth and sets the type's bit in failedRecordings. So the start that was meant to wait is paused on both cameras. OnRecordRestart then takes the type as failed and ends it. The report is only telling us the start waits, but nothing downstream can tell that apart from a real failure.

First I move the report in RunRecord to after mStartPending is set. Then a StartWaits(type) query on the mux, and one on BmWorks covering both cameras, is true at the moment the report arrives. In CallbackError I check it. If a start waits, I set a bit in a new heldRecordings mask and neither pause nor mark the type failed. Otherwise it behaves as it does now. StartWaits reads mRecording without a lock, so it is only sound on the engine thread, where engine reports are raised. A test that calls CallbackError directly probably has to go through the engine thread.

TakeFailedRecordings has to return both masks. Both are cleared on take, and both are cleared per type by RunBoth. OnRecordRestart should fall back to treating Normal as failed only when both masks are empty, so a held report alone ends nothing. The test should pin down two things. First, an event waiting behind a card-held file is still shown as recording after the report and restart. Second, it actually runs once the last file is closed.